The source layout is out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. The forgiving lookup and many other files should be laid out as the formatter would lay them out. That keeps diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In ForgivingLookup, the block that picks the shortest term the key begins has drifted from the formatter's style. The std::min_element call wraps after its second argument and hangs the size-comparing lambda under the open paren. The std::all_of test, which checks that every begun term starts with the folded head, sits on one overlong line. The logic is correct. Only the wrapping is wrong.

Rather than hand-tuning this one spot, I run the project's formatter across the tree, probably with its checked-in configuration. Other headers and sources change the same way: short declarations get joined, long ones get split, and trailing comments get realigned. Nothing semantic may move. The lambdas, the iterator ranges and the found(shortest) return stay exactly as they are. The existing lookup tests should pass untouched. A formatter check in the build is what would keep this from drifting again.